Several wizard tests act on a page after a fixed pause. They close the finish page, or click buttons during a login wait, when a timer fires some hundreds of milliseconds later. They depend on the job or the wait already being under way by then. On a slow or loaded machine the timer can fire too early or too late, and the tests fail for no real reason. Each test should act when the state it means to test actually holds, not after a guessed delay.

At present `ClosingTheWindowDuringAJobAsksAndStopsItCleanly` schedules two `f4.close()` calls with `QTimer::singleShot` at 400 and 900 ms. The first is answered No and the job should go on. The second is answered Yes and the job should stop. `ClicksDuringAWaitAreHeldBack` fires its three clicks at 300 ms and hopes the login is blocked on the silent server by then. Neither test checks that the job is running or that the wait has begun. The delays only make it likely.

I will use the shared `once` helper in the test base. It polls a condition every 10 ms on the page's event loop and acts the first time the condition is true. That way each action follows a visible state. For the finish page the state is `f4.jobRunning()`. The second close has to be armed only after the first one fires, so I nest a second `once` inside the first action. Two independent pollers would both see the job running at once and could close twice in a row before the No answer is dealt with. For the login page I watch for `MousePointer` being `shell::kPointerBusy`, because the busy pointer is what shows the wait. I prefer this to longer delays, which only make a flaky test slower.

If a condition never holds, the action never runs. The test then fails on its later assertions rather than hanging, assuming the handlers still return. The assertions in these tests stay as they are: one box, "Could not connect." first, and the No/Yes sequence. The sibling finish tests move to the same pattern, along with the switch to `test::ScriptedMessageBoxes`.